Several source files in the acp module each define their own anonymous-namespace helpers with identical names, such as a log-target constant called kTarget. When those files are compiled together as one translation unit, the duplicates collide and the build fails. Every file should build cleanly that way, with log output unchanged.

The token-refresh file defines kTarget as "zorv_acp::token_refresh" in an anonymous namespace and passes it to ZORV_ERROR in exit_for_token_reissue. Anonymous namespaces only isolate names between translation units, so the setup probably breaks once sources are merged into one unit. The event queue, requeue and dispatch files all define kTarget too, and several of them also define a channel_of helper. I'm giving each file's constant a name tied to its purpose, here kTokenRefreshTarget. A shared header constant won't work because the target strings are not the same in every file.

The string value must stay exactly "zorv_acp::token_refresh" so log filtering and routing keep working. The other files need the same treatment, including distinct channel_of names in the queue files, and any other kTarget users in this file need a look. A merged-unit build should prove the fix, and a check on the emitted target string should show output is unchanged.